The `--help` text is not tied to what the command line actually accepts. It can drift from the real commands and options, and its descriptions do not all start in the same column. The synopsis for each command should also show exactly the options that command takes. Two argument cases need fixing too. A huge `--jobs` value such as 99999999999 should run normally instead of being treated as an error. A plain flag given a value, such as `--json=yes`, should be refused as an unknown option. This keeps help truthful and error handling predictable.

Today the help output probably comes from text written by hand beside the argument parser. Nothing makes it list every command and option, or line the descriptions up. The pictures line, for example, has only two spaces between "pictures IMAGE..." and its description. I want one set of command and option tables that drives both parsing and help. Then a new option cannot be parsed without also appearing in help, and the layout can be computed instead of typed. Each command's synopsis should come from those tables as well. "info IMAGE... [--json] [--jobs N]" and the content synopsis, with "[--wav]" nested inside "[--extract DIR ...]", should both be built, not written out.

The test should not hard-code the help text. It should rebuild each label from the tables. For a command, that is the name plus " IMAGE...". For an option, it is an optional "-x, " short form, then "--" and the long name, then the value name if the option takes one. The test then checks that every label appears at the start of a help line, indented by two spaces, with its text starting 23 characters into the line. That is four spaces after "pictures IMAGE...", so the pictures help test needs the same spacing. The test also asserts there are exactly 12 labels. Without that count, a table that lost an entry would still pass the per-label checks. The test needs the tables' header included.

On `--jobs`, I want values larger than an int to be accepted and clamped, not rejected. That is only sound because the batch runner caps the number of workers. The cap is the smallest of jobs, image count, and twice the core count, the last being at least two. The runner also carries on with fewer workers when the system refuses threads. So the test only needs to check that such a run ends Ok with no message. The existing "--jobs 0" and "--jobs=two" cases must keep giving "--jobs takes a whole number".

For `--json=yes`, a flag that takes no value must not quietly ignore the value after the "=". I would rather report it as "Unknown option 'json'" than invent a new message. That matches how "--fast" is handled, so both cases get a table row with the expected text.